The Docker Desktop setup step leaves things behind and clashes with the terminal. It downloads the installer straight into the shared temp directory, and a failed or partial download is never removed. The macOS disk image is mounted at a fixed name in that same shared directory. When an install needs sudo, the "Installing Docker Desktop…" spinner keeps drawing over the password prompt. I want all of the step's files kept in a private place that disappears when the step ends, whether it succeeds or fails. Sudo prompts should be readable. Distro names containing bidirectional override characters should be escaped in refusal messages like other non-printable text.

Today ensureDockerDesktop builds the download path by joining sys::TempDir() with the installer's name. Only after DownloadFile succeeds does it set up a small cleanup struct whose destructor removes that one file. A download that fails halfway therefore leaves its partial file in the shared temp directory. On macOS, installDockerMac mounts the image on a folder at a fixed name, "lumo-erp-docker-dmg", under the same temp directory. Two runs, or a leftover from an earlier one, would meet there. The step's files are spread across a directory it does not own.

I want one private folder per step run, created before the download and removed as a whole when the step returns. The cleanup then covers the partial download, the mount folder and anything else the installers drop. The Node step needs the same thing for its archive extraction, so I'll use the shared setup helper for this rather than a second struct. If creating the folder fails, I report it as "download failed", because nothing can be fetched without it. For the mount point I won't reach back to the temp directory. I'll derive it from the image path: the part before the last '/', or "." when there is no slash. The mount then sits beside the image, inside the private folder, and goes away with it. The fixed name is fine there because the folder is ours alone.

The spinner problem comes from installDockerMac and installDockerLinux calling sys::Run with sudo while the spinner started around installDockerDesktop is still animating. A password prompt gets overdrawn. I'll pass the spinner down as a console::Spinner pointer and route the sudo calls through the shared runSudo helper with inherited input. That helper stops the spinner first when sudo would ask for a password. The header parameters default to nullptr, so existing callers and tests that call the installers directly still compile. The Windows path runs the installer without sudo and stays as it is. ensureDockerDesktop hands in spin.get().

Separately, printableRune decides which code points pass through unescaped when a distro name is quoted in a refusal. It already rejects overlong forms, surrogates, values above 0x10FFFF and anything below 0xA0. The bidirectional embedding and override characters, 0x202A–0x202E and the isolates 0x2066–0x2069, still pass through, and they can visually reorder the message around them. I'll return 0 for those ranges so they get escaped byte by byte, like other unprintable text.

A few edge cases matter. The path handed to apt-get, dnf or rpm must start with "/". A relative or dash-leading TMPDIR could otherwise make the package path look like an option. Whether the private folder always ends up absolute still needs a look in the helper. Failures mid-install must still remove the folder, which works because the folder's lifetime is tied to the scope of ensureDockerDesktop.

Tests should pin several things. The Linux package-manager calls should receive a path inside the private folder, normalised so the test can compare it. After the step, the temp root should have no entries left. A relative TMPDIR should never reach the root command. The refusal table should cover the new escaping: a distro name ending in U+202E should come out as "\xe2\x80\xae". A few more unsupported architectures for Linux and macOS are also worth adding to that table.